The viewer window can feel sluggish while a page fetch waits for the server's answer. Each time the fetcher lets the window catch up, it handles only the events already queued, so events that keep arriving during the wait sit until the next turn. While waiting, the window should keep handling events as they come for a short stretch. Pumping between reads should stay brief so downloads are not slowed.

Today FetchOnce copies g_eventPump and calls it with no arguments from two places. One is the wait hook on the request, which runs while no answer has come yet. The other is the spot just before each read of a chunk. The Qt pump behind it, ProcessPendingEvents, calls QCoreApplication::processEvents with AllEvents and no time bound, so it handles only what is already pending. In the wait hook, events that arrive between hook calls are left waiting. I want the pump to take a duration: the wait hook asks for kFetchWaitSliceMs, and the pre-read call asks for zero so reading stays quick. ProcessPendingEvents treats a count of zero or less as the plain call and otherwise passes the count to processEvents as its maximum time. I keep a single pump with a parameter rather than adding a second pump function, so the nested-fetch and stop behaviour keep one code path.

The EventPump type has to take the duration, probably as std::function over std::chrono::milliseconds, and the header needs <chrono>. Every test that sets a pump must accept the argument. The existing counts still hold: pumping happens before every read and at least once per slice of the wait. A useful extra test would check that the wait hook passes a positive duration and that the read path passes zero.